When the input is a named pipe or another stream that cannot seek, d88cut reports success, prints nothing and writes nothing, as if the file held no disk. It should fail with the usual open error, so a run that did nothing is not reported as a success.

Today D88Reader::open walks the images by seeking to each offset and reading a header. A failed seekTo is treated the same as a failed readExactly: the loop breaks and open carries on with whatever count it reached. For a pipe, the seek fails on the very first image, so count stays zero and the stream looks like an empty file. Any 31-bit position can be sought in a regular file, even past its end, so a seek failure there means the stream cannot seek at all. It does not mean the images have run out.

So I split the two cases. A short read still ends the walk. A seek failure calls closeAndForget and returns false, which makes the caller print the open error. I update the header comment on open(path) to mention pipes. The test feeds a FIFO holding a valid disk and expects status 1, no stdout, the open error on stderr, and no MUSDRV output file.